The media test suite mixes two kinds of test. It exercises the real media component on MP3s encoded at test time, and it also drives the whole main window through a slow end-to-end playback run. The suite should test only the media component. Whole-window playback and songs advancing belong with the UI tests. That keeps the media tests focused, faster and less fragile.

Right now this test class builds a full Main window in theWindowPlaysOnToTheNextSong. It sets a two-song catalogue of generated tones and turns shuffle off. Then it clicks cmd_play and waits, with timeouts of up to 10000 ms, for label_totaltime to read 0:02, label_currenttime to reach 0:01, the current song index to become 1 and the total to read 0:03. That one test pulls in the window fixture, which the rest of the file does not need. It also makes the file depend on real playback timing.

I am dropping that test and the main_fixture include. In their place I include song_files.h, media_player.h and failure.h directly, since the remaining tests use those and probably reached them before only through the fixture. I am not keeping a slimmer window test here. The "plays on to the next song" behaviour can be covered more cheaply in the UI tests with a fake player: emit EndOfStream and check which file is opened next, including wrapping from the last song back to the first. The header comment should then describe just the media component. I still need to check that the file builds with the narrower includes.